Parallel deflate encoding leaves pool threads idle. While the encoder waits for its oldest segment, it can get stuck doing other work and is slow to hand out new segments, so the pool runs dry and throughput drops. It also keeps more segments in flight than it needs.

Right now TakeOldest pops the oldest in-flight segment and calls pool_->Wait on its task. As I read it, Wait lets the calling thread run queued segments while it waits. That can backfire. This thread may start a whole segment just before the oldest one finishes, and then it cannot emit output or call SubmitNext until that segment is done. Meanwhile the workers drain the queue and go idle. So I want a wait that only blocks, which I'm calling Await. The thread comes back as soon as the oldest task completes and keeps the queue full. Await probably has to be added to the pool, and it must not busy-spin.

Since the submitting thread no longer does segment work, fewer segments need to be queued ahead of it. I'll lower kInFlightPerThread from 4 to 2. That also cuts memory and latency. kMaxInFlight stays 16, and kMinInFlight stays 3 as the threshold for parallel parsing.

I still need to check how the in-flight count is worked out for very small pools, given the "less one" in the comment. The risk is a pool whose only thread is the caller. There, a pure block would never finish, so that path must not use the parallel route.

Tests should check two things. First, output must be byte-identical to the serial encoder across several pool sizes, including one and two threads. Second, encoding must not deadlock when the pool is small.